Jumping to a line in a large file is slow. Go to Line seems to do work for every line above the target before it gets there, so the cost grows with the line number. It should land on the requested line at once, whatever the file's size. The current results must hold: line 1 or lower goes to the first line, and a number past the end goes to the start of the last line.

Right now `TextViewEditPart::gotoLine` builds a cursor at `QTextCursor::Start` and, for line > 1, calls `movePosition(NextBlock, MoveAnchor, line - 1)`. That steps block by block, and stepping probably forces each block before the target to be laid out, which is where the time goes on big documents. The document already knows its blocks by number, so I'll ask `findBlockByNumber(std::max(line, 1) - 1)` for the block and `setPosition` on its start. The rest of the function keeps its calls: `setTextCursor`, `setFocus` and `ensureCursorVisible`. The clamp keeps line 0 or negative on the first block, as before. When the number runs past the end, `findBlockByNumber` returns an invalid block, and I fall back to `lastBlock()`. That matches the old behaviour, where `movePosition` stops at the last block's start.

A direct jump alone doesn't stop the stock document layout from laying out everything ahead of the target. So I'm also putting the editor's own `EditorDocumentLayout` on the document. `TextDocument` sets it at construction, and the edit part calls `EditorDocumentLayout::install(text)` before `setDocument`, to cover documents that don't come from `TextDocument`. I still need to check that install leaves an existing layout alone. Tests should cover gotoLine with 0, 1, the last line and one past the end, checking the cursor sits at the expected block's position each time.